Publishing a burst of messages through the connection is very slow once more than the in-flight limit are outstanding. Each publish is handed straight to the client library with QoS 2, which accepts it, but the messages beyond those in flight trickle out at only about the in-flight limit per second. A burst of a few hundred messages therefore takes many seconds to arrive. Bursts should go out at full speed and in order. Any publication that cannot be taken should be refused up front, flush should cover everything still queued, and publishing should keep working after the broker restarts.

Today Connection::publish calls client->publish with QoS 2 and returns true whenever the client does not throw. MAX_INFLIGHT is 20, matching the broker's default limit, and the client library keeps the surplus queued until acknowledgements arrive. The problem is that its send thread takes a queued publication only when a new request wakes it, or once a second. At the end of a burst nothing new arrives to wake it, so the backlog drains at roughly MAX_INFLIGHT per second.

The fix is to keep the surplus in the connection itself. I plan a PublishWindow that counts publications in flight and holds the rest in a deque capped at MAX_WAITING, which I set to 100. It is an iaction_listener passed to every client publish, so on_success and on_failure each free a place. That completion hands over the next waiting message, and the new publish request wakes the send thread immediately. I considered simply polling or nudging the client, but only a fresh request reliably wakes it, so driving hand-over from completions is the right approach.

Ordering and locking need care. The client calls back on threads that hold its own locks, so I never call client.publish while holding my own mutex. A "handing" flag lets only one thread hand over at a time, and the others just enqueue and return, which keeps the order. If the client throws for a message that was another caller's, it goes back to the front of the queue and waits for the next completion or reconnection. If the refused message is the caller's own, it is dropped and publish returns false so the caller learns of it. A full queue also returns false. The window holds a raw client pointer, attached in the constructor and cleared in the destructor after callbacks are disabled. In the header it has to be declared before the client, so it outlives the client's listener references.

Reconnection is the awkward edge case. Publications in flight before a clean-session reconnect may never complete, and the in_flight count would stay stuck near the limit. So on connected, but only after the first connection, I call resume. It zeroes in_flight and hands waiting messages over again. If some old tokens do complete later, in_flight is clamped at zero with std::max. Over-admission is harmless because the client's own limit still holds any surplus.

flush must now wait for the deque to empty, using a condition variable notified after each hand-over, before it waits on the pending delivery tokens. The header documentation for publish and flush changes to mention the queue of up to 100, that it keeps order, and the new false case for a full queue.

The tests should pin down two things. First, a 400-message burst: at least 120 accepted, flush succeeds, and the listener receives exactly the accepted messages in order. Second, after publishing 60 messages and restarting the broker, publishing resumes once a probe message gets through. A later burst of 100 should have more than 40 accepted, and all accepted messages should arrive within ten seconds. That second test shows that the stale in-flight count does not block later bursts.